When the ladder window opens on a large ladder table, it shows nothing until every row has been read. The window should show its first ladders right away while the rest loads. Searches, filters and anything else that needs the whole table should wait for the full set, with visible progress if that wait takes a while.

Today the window's constructor builds the department index and the ladder cursor through createLeiterCursor, then calls m_leiter->open(), sets the grid widths and moves to first(). Opening reads the whole table before the grid can paint. The shared-rows layer can now read a first screen and fetch the rest in chunks on the event loop. Cursors wait for the full set unless they are explicitly allowed to work on a partial one. So this window needs two things before open(): it must mark its own cursor as showWhileLoading, because only the grid may move over the rows read so far, and it must install a load-wait factory. Without a factory, a wait shows nothing and the window would just seem to hang. I'll use loadProgressFactory(this), which probably shows a progress window after a moment, and include its header along with SharedRows.h.

Both calls must come before open(), since open is where partial reading starts. Every other cursor, such as the data module's, still waits. The risk is a search, filter or report in this window that uses the grid cursor and skips waitForFullLoad. Those paths still need a look. Tests should show that recordCount reports all ladders while viewRowCount holds only the first screen, and that findKey, locate, filter and last find ladders not read yet without duplicates.